The DirectStreamVsMemcpy goal in the direct-stream bench can report "met" even if the benchmark counted no timed iterations. In that case the ratio means nothing. The goal should count as missed when nothing was counted, and the output should show how many iterations each ratio rests on.

Today the summary loop reads "ratio" and "flips_per_transfer" from each DirectStreamVsMemcpy run and judges the goal with goals.measured on ratio <= 6.0 alone. A run whose timed section counted zero iterations can still carry a ratio, for example zero, and that passes the check. So the last line can say goals met with nothing measured. The benchmark probably already exports a "counted" counter next to the ratio, so I ask runs_of for it and print it in the summary line.

I'm not writing a local counted > 0 check here. I'll add a shared goal_tally::measured_over(what, counted, met) helper. It records a miss tagged "(no iteration counted)" when counted is not above zero, and otherwise it hands off to measured. The hooks, graph, engine-path and switch-work benches use the same guard, so the rule stays in one place. The existing miss for a benchmark that never ran stays as it is. A test should pin down that zero counted iterations produce a miss even when the ratio is within the goal.